Several test suites each carry their own helpers for locating test certificates and schemas, reading the PFX password, and making temporary directories. They drift apart: some fall back to a source checkout, while others fail when the environment variable is unset. One shared set of test helpers is wanted so every suite behaves the same.

In the simulator test support, certsDir and schemasDir read ORVIX_CERTS and ORVIX_REINF_SCHEMAS and fall back to paths under ORVIX_SOURCE_FALLBACK. pfxPassword takes the first line of the pfx-password file with getline. TempDir names its folder "receitasim-" plus a random number. The EFD-Reinf test helpers do the same jobs in a different way. They throw when the variable is unset or empty, strip trailing CR/LF from the password, and use mkdtemp. The engine tests declare certsDir, schemasDir and pfxPassword again. Keeping this code apart is how the behaviours drifted.

I am deleting this suite's copies and having the header alias orvix::test::certsDir, schemasDir, pfxPassword and TempDir through using-declarations. The engine suite does the same and the EFD-Reinf suite forwards its helpers to the shared ones, so callers need no edits. monthOffset and RunningSim stay here because they belong to this suite. The fs alias is probably still used by RunningSim. I should check whether the fstream and random includes are now unused. The shared helpers have to settle one rule for an unset variable and one for the password's line ending. A test should pin both down, and also check that TempDir is removed when the object is destroyed.